Screen readers read Boolean terms such as A'B+CD' as strings of letters and apostrophes, which is hard to follow. Labels and loop descriptions should speak a term in the reader's own language, as in "not A, B or C, not D" or "nicht A, B oder C". Words around the terms, capitals included, should stay as written.

Today the accessible name of a label is the shown text with only the invisible breaks between terms taken out, so an expression reaches the reader in its written form. The header already has spoken_cells and and_pattern for the reader's words, so a function that speaks an expression fits in next to them. I mean to give it two entry points. One speaks a bare expression: a product's literals are joined by ", ", a sum's terms by " or ", and a product's sums by " and ", with "not" before a primed letter. The other finds expressions inside a sentence. Text that is not an expression comes back unchanged, minus the breaks.

The hard part is telling an expression from words. "A PLA file: Block 3" must stay as it is, while "Groups: A'B, CD', AB'C" becomes a list separated by semicolons, since commas now appear inside terms. For the same reason the loop description changes to "Loop %zu: %s; cells %s". On the GTK side I set the spoken form as the accessible description, and leave it empty when it adds nothing. Tests should cover English, German and Spanish, the constants 0 and 1, a term with a leading "+", a zero-width space between terms, and plain sentences that must pass through unchanged.